The webview round-trip benchmark reports median and p99 figures that mean little. It times each bridge call from page JavaScript with performance.now(), but WebKit rounds that clock to whole milliseconds. A JavaScript-to-native-to-JavaScript trip that takes a fraction of a millisecond therefore shows up as 0 or 1. The page runs 2,000 sequential local_credential calls through the bridge, and we need the median and 99th-percentile round-trip times at sub-millisecond resolution so that bridge regressions can be seen. The memory and process counters should keep being reported as they are now.

Today WebviewRoundTrip serves a page whose roundTrips function awaits orlavoAuth.credential() kCalls times. It records each call's duration with performance.now() into a Float64Array, sorts the array, and returns median, p99 and mean as JSON. The benchmark keeps the last answer in figures and reads the three values into counters. It also times the whole evaluate call for SetIterationTime and sums PSS across this process and WebKit's processes.

The weak point is the clock. WebKit coarsens performance.now() to whole milliseconds, so any per-call figure taken in the page is quantised to integers. When a trip is well under a millisecond, the median collapses to 0 or 1. Sorting and averaging in JavaScript can't recover resolution the clock never had, so I have to measure somewhere the timer isn't clamped.

Native code has steady_clock. The calls are strictly sequential, because each await finishes before the next call starts. That means the gap between two consecutive local_credential arrivals at the dispatcher is exactly one full trip: the answer goes back to the page, the promise resolves, and the next call comes in. To capture the arrivals I wrap the configuration. I take bridge_configuration's builder function, call it first, and then install an invoke_handler that timestamps local_credential calls and forwards every call to main::invoke_handler, so the page's behaviour is unchanged. This assumes that a later invoke_handler replaces the earlier one and that main::invoke_handler is the handler the app would have used anyway; both need a look. The timestamps go into a mutex-guarded vector behind a shared_ptr, since the handler may run on a different thread from the benchmark loop and the lambda outlives the scope that set it up. An alternative would be a finer JavaScript clock, but none is available in the page, and patching the bridge script to time itself would just move the same clamped timer.

The page's roundTrips now only loops and returns true. All the statistics move to C++. I clear the arrivals before each iteration so an iteration's deltas never span a gap from the previous one, and I build a trips vector from consecutive differences in milliseconds. One detail: N arrivals give N−1 trips, so the very first call, which has no predecessor, contributes no trip. I accept that. Trips from every iteration go into one vector, which is better than the old code, since that kept only the last iteration's figures. The mean counter goes away; median and p99 are what matter.

A small percentile helper sorts a copy and indexes at fraction × size, clamped to size − 1 so that 0.99 of a short vector can't read past the end. It returns 0 for an empty vector, which covers the case where the handler never fired. Reading arrivals after evaluate returns needs the lock. Once the final await has resolved, no further local_credential calls should be outstanding. I also need headers for sort, chrono, mutex and vector, plus invoke_handler.hpp.

To check the change, I'll confirm that the arrival count per iteration equals kCalls, which is also a useful sanity check that the wrapper sees every call. I'll also check that median_ms comes out as a non-integer value below the old quantised figure, and that pss_mib and processes are still reported.